The chord highlighting wraps only delimited chord names and ignores the song's own chord rules. So a song whose detection finds other names, such as ones outside the chord table, shows them unwrapped on the highlighted page. Highlighting should follow the rules the working song was read with, so the page marks the same chords the engine found.

Today HighlightedPage sits in an anonymous namespace and takes only the text, the settings and the picture prefix. chordwrap::Walk scans it with one fixed notion of a delimited chord and reports only a position and a table index, so HighlightChords and RenderDisplayPage cannot honour CTablature::Rules(). My plan is to pass a ChordRules through HighlightedPage into Walk, and to have Walk report the length as well as the position and the index. A name outside the chord table then gets plain tags without the pop-up, because no picture of it exists. I am exposing HighlightedPage in the header, taking the rules, so that callers and tests can highlight a text under given rules without building a tablature. HighlightChords keeps its signature, only passing tablature.Rules() and documented to read the text as its rules do. The header has to include engine/ChordRules.h.

The parted page needs the same rules. PartedDisplayPage and BuildPartedDisplayPage get a rules parameter whose default reads the text as a text song. The parted writer also learns to escape written-out tags for names outside the table. Callers that build parted pages probably need a look to pass working.Rules(). Tests should pin down a few things. A name outside the table is wrapped in the plain tags. The default rules keep today's output for text songs. The parted and whole pages wrap the same names.